Rotating a picture by an exact quarter turn gives a wrong result. When the angle is 90, 180 or 270 degrees (or an equivalent such as -90 or 450) and the scale is 1, the output should be the picture turned exactly. Today a 640 x 480 picture turned by 90 comes out 481 x 640, with a black line and one column lost, and the content is shifted by a pixel. Anyone who turns a photo upright expects every pixel in its turned place and the size swapped exactly. A scaled turn can keep sampling as other angles do.

Today Rotate always goes through turnFor and the bilinear sampler. It works out a new width and height from cosine and sine of the angle and then samples each destination pixel from the source. At multiples of 90 degrees the extended-precision cosine and sine are a hair away from 0 and 1. The size calculation lands just above a half and rounds up, so 640 x 480 becomes 481 x 640 at 90 and 481 x 641 at 270. The mapping about the rounded centres then leaves a black line and drops a column. The existing test had simply written that behaviour down as expected.

I could try to clean up the trig by snapping near-zero values, but that still sends every pixel through interpolation and centre rounding, and I would be arguing about ties. A quarter turn has an exact answer with no sampling, so I'll treat it separately. When the angle is nonzero, divisible by 90, and scale is exactly 1.0, Rotate returns a pixel-by-pixel turn. For a scaled quarter turn sampling is needed anyway, so it stays on the formula, and a reference row at 90 with scale 1.5 keeps that checked. Angle 0 also stays on the existing path.

The quarter count is (angle / 90 % 4 + 4) % 4, so negative angles and angles above 360 fold correctly: -90 acts as 270, 450 as 90, 360 and -720 as 0. One quarter is counter-clockwise on screen and puts the source's right column on the top row, which is the same direction the formula turns. The copy is a walk over the 24-bit source with an origin, a row step and a column step, using the source stride and 3 bytes per pixel. For odd quarters the output is H x W. Rows are split with ParallelRows. I keep the position as a qsizetype offset and not a pointer, because after the last pixel of a row the next step can point before the start of the buffer, and forming such a pointer is not allowed. To24Bit and NewResultPicture give the same format the sampled path uses.

Tiny shapes matter: a 1-pixel-wide source, and odd sizes like 5 x 3 and 7 x 2, where a centre could be off by one if I had gone another way. The walk has no centre, so they fall out naturally.

The old test that asserted 481 x 640 has to go. I'll replace it with a plain reference that maps each destination pixel from the source by index for each quarter count. I'll compare Rotate against it for 640 x 480 at 90, 180 and 270, for small odd sizes, and for -90, 450, -180, -270, 360 and -720. The reference-matching test gains 89 and 271 so that angles next to the quarter turns still go through the formula.